When X-Plane is installed under a folder whose name has non-ASCII characters, for example "X-Plane Zürich", airport lookup can miss it or fail to read it. This can happen via the environment variable, the running-process path, an explicit root, or a scenery pack path in scenery_packs.ini. All of these paths should be handled as UTF-8 on every platform, so such installs work everywhere.

Today AirportDatabase builds paths by passing plain std::string into fs::path in three places: passesInstallTest, ensureFileList, and discoverRoot, where it also uses parent_path().string(). addSceneryPacks does the same with pack entries from scenery_packs.ini. Reading the environment goes through std::getenv. On Windows a narrow string given to fs::path is read in the active code page, not as UTF-8. A UTF-8 install path, or a pack name like "Pack été", then points to the wrong folder, or the conversion throws. The install test catches that and returns false, so the root is simply never found.

I want one rule: path text is UTF-8. I will add pathFromUtf8 and utf8FromPath next to isXPlaneInstallRoot, working through char8_t and u8string, and use them at every point where a string becomes a path or a path becomes a string. The getenv helper becomes a shared platform::environmentVariable that returns UTF-8. I still need to check that it does this on Windows. The header comments should state the UTF-8 contract for ImagePathSource, EnvironmentSource and setRoot. The test helper rootText must produce UTF-8 too. A test should place a non-ASCII root and a non-ASCII pack, then look up the airport through the environment, the image path and setRoot, expecting the pack's record each time.